Take Fourteen keeps its own copy of the table: a two-dimensional array of piles, its own count of a pile's cards, and its own code to read the top, take it off, deal onto a pile and convert between piles and the flat cell list. The shared pairing engine already holds the same cells in its position, so the two copies are duplicated logic that can drift apart. Take Fourteen should read and change its piles through the shared engine's position. Play, drawing, clicking, undo and dealing should behave exactly as they do now.

Right now TakeFourteenGame holds `piles`, an array of kPiles rows each with kPileSlots cells. PileCount walks a row until it reaches the first invalid card. Top reads the last occupied cell, RemoveTop clears it, and DealTo calls DealCard into the next free slot at PileX/CardY. Cells and SetCells flatten the rows and rebuild them so the base class can save, search and undo. All of this repeats what PairingModel now provides over its Position: a per-place Count (the leading occupied cells), DealOnto that writes the popped stock card at place * cellsPerPlace + count, and a Play that takes the top off each paired place and reports each step through hooks. Because the game's array and the position's cells are two copies of one thing, every move has to be copied back and forth, and a mismatch between them would be an easy bug to miss.

I want to drop the private array and the overrides that only existed to manage it: PileCount, Top, Cells, SetCells, RemoveTop and DealTo. The game will go through the base-class accessors Count(pile) and Cell(pile, k) on the shared position. The one thing the engine cannot know is where a card sits on screen, so the game gives a CardOrigin override returning PileX(pile), CardY(k). That lets the generic dealing path animate a card into a pile. I am not keeping PileCount as a thin wrapper, because callers would then have two names for the same count. CellsPossible stays. It still checks the flat cell span per pile with subspan, and it still enforces that piles have no holes. That check matters more now, because Count assumes a pile's occupied cells come first.

The remaining uses change to match. ClickPoint uses max(Count(pile) - 1, 0), so an empty pile still gives a valid point. DrawPlace draws Cell(pile, k) for k below Count, and still draws the empty-pile placeholder when the count is zero. OnLButtonDown tests only the top card of a non-empty pile. The header no longer needs array, span or vector for its own members, but span still appears in the CellsPossible signature. That probably comes through pairing_game.h, which I should confirm.

The tests have to stop touching `piles`. SetPiles clears position.cells and writes each given card into Cell(pile, Count(pile)), so several cards listed for one pile stack in order. The existing expectations should pin down that nothing changed: four piles start with 5 cards and the rest with 4, the stock ends empty, pairs score 10, two Sevens in one pile are not a pair, and undo brings back a pile's count and the selection. SimpleAddition moves to position.cells and Cell(slot) the same way.